Two test files each carry their own fake for message prompts and their own "one program run on the school's data folder" fixture. The found-files tests have one kind, and the two-programs tests have another. The two copies have already drifted apart: one answers every Yes/No question the same way, and the other plays back a script of answers. Each fixture also wires up the controller on its own. New tests that need scripted answers together with a full start-up run have no shared place to get them. The wanted outcome is a single prompt fake and a single run fixture in the shared test support, usable by both suites.

Right now the found-files tests define a prompt fake that records every message and returns a fixed `answer` for Yes/No questions and Ok for anything else. They also define `ProgramRun`, which owns a `TestWorld`, settings, a `RecordingHost`, `FaultyFileOps` and a `DataFileController`. Its `start` opens the standard file and then always scans temp files. The two-programs tests have a separate `Answering` fake that pops scripted answers and returns Ok when the script is empty. Their `Computer` struct repeats the controller wiring with `QtFileOps`, and its own start checks `QuitRequested()` before scanning. So the two suites disagree on two things: what happens when scripted answers run out, and whether a quit stops the scan.

I'll put one `AnsweringPrompts` into the shared fake header. It plays back `answers` first. When none are left it gives `answer` for Yes/No and Ok otherwise, which covers both old behaviours: with an empty script it acts like the found-files fake. `ProgramRun` moves alongside it, and `start` returns early when `QuitRequested()` is true, as `Computer` did. Scanning temp files after the user chose to quit makes no sense. `Computer` then derives from `ProgramRun` and keeps only `SetWorkplace` and its answer script. It calls `ProgramRun::start(MsgButton::No)`, so a Yes/No question beyond the script now gets No, where `Answering` returned Ok. That changes what those tests see in that case, so their expectations still need a look. The race test swaps `Answering` for the shared type.

`Computer` changes in a few more ways worth checking. It now runs on `FaultyFileOps` instead of `QtFileOps`, which should be harmless if no faults are set. It also picks up `BkC`, `BkH` and `SichrgPfad` from the `ProgramRun` constructor. Once the move is done, the helpers left behind in the found-files file, such as the `AsOtherUser` struct and its includes, can go. Any test still using them needs checking. Both suites should keep passing, though that does not pin down that the merged fake and fixture behave as each original did.